The level builds a path-finding grid for enemies, but it only keeps that grid to itself. No enemy AI ever receives the grid. The AI is also never told when its data should load, when a level starts or stops, or where the player is and how fast it moves. Enemies therefore cannot navigate or react. The level should drive the enemy AI through its whole lifecycle, so that enemies work in play.

Right now BuildAIGrid sizes aiColumns and aiRows to half the map width and height. It then fills a public aiGrid vector, [column][row], with 0 for free cells and 1 for blocked ones, based on IsAICellFree. The header comment says the grid is held "until the AI task takes it over", but nothing takes it over. The steps that should involve the AI in Build, Start and Update are placeholder comments only. I'll give CPLevel a static LevelAI pointer with SetAI and GetAI, so the AI task can install itself once for the whole run. The other choice would be threading the AI through every level construction, and that is worse. BuildAIGrid then asks the AI to InitGrid at 2 units a cell and writes each cell into it through SetGridCell. aiColumns and aiRows are read back from the AI, so they reflect what the AI actually made, and they stay 0 when no AI is installed. aiGrid goes away entirely.

Each hook checks for a null s_ai, so levels without an AI still load and run. OnLevelStop has to fire before physics->Stop, so enemies leave while the world still exists. The application's teardown also needs to drop the AI task before the physics. Tests can install a recording LevelAI. They should check the grid dimensions (100×100 for the test map), the cell size of 2, and cell values, including one where the player stands. They should also check the order of calls: LoadAIData, InitGrid, OnLevelStart, UpdatePlayerVehicle with a unit, flat direction and signed speed, then OnLevelStop with the world still present.